Test code writes temporary config and users files by hand in many places, each time opening a QFile and writing to it. Some call sites check only that the open succeeds, so a short or failed write goes unnoticed and the test then reads an incomplete file. One shared way to write a test file is wanted, so that any write failure fails the test right where it happens.

In this test the limits.conf file is written inline: open with WriteOnly inside QVERIFY, write, close. Only the open is checked, and the write's return value is ignored. The same four-line pattern appears in the backend route test, BackendTest::initTestCase and the user store tests. QdxProcessTest::writeFile is the only place that also compares the byte count it wrote. A shared helper, TestFiles::write(path, content), that returns bool can cover that full check, and every call site becomes one QVERIFY. writeFile can use it too and keep returning an empty QString on failure.

The helper should truncate, because the route loop rewrites bad.conf on each pass. It probably must also fail when the write is short or the close fails. In the user store test the QFile variable was reused later to read the file back, so that read needs its own QFile. The QFile include may no longer be needed here, which is worth checking.